Undoing a run with `tarvel-cli --restore` is too fragile. If one folder was renamed by hand after the run, restore gives up at that point with status 1 and leaves the rest of the library half converted. A deleted converted file is not handled well either. A file that was read-only before the run comes back writable. The only list that can be restored is the one the user still has on disk. A restore should carry on past missing rows, say which ones did not come back, and return files with their original permissions. Users also need `--history` to list earlier real runs so any of them can be restored.

Today the restore test for a hand-renamed folder expects the run to stop. It looks for "フォルダ名の復元中にエラーが発生しました。" followed by "処理を中断します。", status 1, and the folder name on stderr. It also checks that the renamed folder still holds ﾖﾙ.mp3. So the present contract is abort on the first row that cannot be undone. That is the wrong default for an undo, because every later row stays converted. I want restore to treat a missing folder or file as one unrestorable row and keep going. It should still report "個のID3Tagを復元しました。" at the end, exit 1, and say on stderr that some rows "were not restored".

I am folding the old folder test into one table-driven test. The first case is a folder renamed by hand. The second is a converted file deleted. They need different messages: "見つからないフォルダがあります。" for the folder and "見つからないファイルがあります。" for the file, each followed by its name label. Each case needs a fresh library and a fresh conversion. So I am pulling the library setup out of SetUp into a MakeLibrary helper and calling fs::remove_all on music_ before each case. SCOPED_TRACE tells me which case failed.

Bringing back file modes and tag bytes exactly needs more than the CSV list holds. The runtime probably has to write a record next to the list, which shows up as list.csv.undo. Tree() already drops list.csv before comparing to before_, so it must drop that file too. Otherwise every round-trip comparison breaks.

The read-only case needs care. Converting has to make the file writable to rewrite its tag, and the test pins that the converted file ends up 0644. After restore, testing::ExactTree must match the state before the run, so the 0444 mode has to come back. Under root, permission bits are ignored, so the test would pass for the wrong reason. When geteuid() is 0, I chown the library to 65534, open the temp dir to 0755, and run the CLI through /usr/bin/setpriv as that user with groups cleared. If setpriv is missing, the test skips rather than pretending. I use lchown so symlinks are not followed.

For history, a real conversion should be kept somewhere apart from the list, and a check-only run must not add a misleading entry. The test does a real run and then a check-only run with FlagPathSaveCSV set. It expects `--history` to list "5 rows, 5 renames, 2 tags" followed by the library path. It takes the first word of the output as the entry name and passes that name to --restore. The tree must come back identical and the exit status must be 0. `--history` given an extra argument exits 2, matching the usage-error status used elsewhere. I take the first token of the whole output, which assumes the newest run is listed first. I should confirm that ordering in the history code.

Besides the CLI tests, the lower layers deserve their own tests. One set covers a rename plan whose moves are swaps, cycles and chains. Another checks that the undo record refuses broken or mismatched input, such as a record written for another list. A third converts real libraries whose names collapse into duplicates and restores them byte for byte. This file only pins the user-facing behaviour: partial restores keep going, read-only files come back read-only, and past runs can be restored by name.